Changing the club address in the options does not take effect for the running game. Online operations keep going to the old club, package downloads in the options dialog still use the fixed package server, and the LAN side has no way to learn this computer's outside address. After an address change, everything that talks to the club should follow the new address at once, without a restart.

Today MainWindow::ShowOptions fills OptionsEffects without a package server, and the options dialog therefore downloads packages from a fixed server. The switch over option changes covers WindowSize, RadioList and others, but nothing handles a new club address, so online_ keeps its old WebClient addresses. The LAN controller also gets nothing from online_. I'll set fx.packageServer from ClubAddress(settings_) when the dialog opens. I'll add an OptionsChange::ClubAddress case that calls online_->ClubAddressChanged(), which rebuilds the addresses, clears and refetches the outside address, and rereads the directory. The dialog's own Changed handler repoints its downloader.

For the LAN, I'll hand lan_ two callbacks rather than fixed strings: one reads online_->OutsideAddress() and one reads online_->Web().Addresses().club. Both are read when called, so they always reflect the current club after a move, and an empty outside address stays possible while it is unknown. Tests should pin down three things. Packages must download from the new club after the address field is edited. Member counts must come from the new club. The outside address must be empty when the club does not answer.